Converting a Klatt parameter file from the command line, for example ".kle" to ".kla" or to a ".for" formant listing, has two problems. It loads the whole file into the track model before writing, so memory grows with the file. It also writes only the range that the tracks' first and last dates cover, so values that the pieces do not show can be lost or cut off. The conversion should keep every frame and every value and work through large files. For formant listings, a listing that cannot be read should fail with a message. When nothing would be written, the user should be told why and the output left unwritten.

Today runTracks handles a parameter file by calling tracks.open and then falling through to the common tail. That tail computes start and end from firstDate and lastDate and calls write or writeFormants over that range. Two things follow. The whole file sits in the KlattTracks model. The output is also whatever the track pieces reconstruct between their first and last dates, which can drop frames outside those dates and values that no piece shows. For a format converter that is the wrong contract, because it should give back what came in. For parameter input I will not go through the track model at all. Instead I will stream the file a stretch at a time through a new convertKlattFile, passing the column count (0 for "for", 41 for "kla", 56 otherwise), the step, the frequency and the defaults. The step still comes from the option, else the file's frame step, else kInitialStepMs.

For formant listings the tracks path stays. I will stop clamping to firstDate and lastDate and pass INT32_MIN and INT32_MAX, so nothing is trimmed. Previously a failed readFormantListing just skipped the step detection silently. Now, when no step was given, a read failure returns 1, on the assumption that the reader has already reported it. If the tracks are empty and there are no file frames, I will say that no formant has a frequency above 0 and that the output was not written, and return 1. The old code would have written an empty range from 0 to 1.

The formant window's save and synthesis paths have the same range question, so they also move to whole-range writes and warn when tracks run past the signal end. Tests should check that opening and saving gives back every value of every frame in each column layout, including values the pieces hide. They should also check that a deleted piece's values go away.